A few functions in the terminal front end are written on a single line, with the body on the same line as the signature, while the rest of the file puts bodies on their own lines. This inconsistency makes the file harder to read and diff. The wanted outcome is that these functions follow the house style, with no change in behaviour.

Today Clamp and the four small TTerminalFrontEnd members SetFileName, SetFileBar, SetGeneralBar and ProcessMessages each sit on one line. Functions like HideProgress and Draw in the same file open a brace and put the body on indented lines below it. I want these five to match, so that a later edit touches only the line it changes and the file reads uniformly. This is purely a layout change. Clamp still returns std::clamp(percent, 0, 100), the two bar setters still store the clamped value, SetFileName still stores the name, and ProcessMessages still calls Draw.

I am not merging these into a header or turning them into inline definitions. That would change where they live, and possibly linkage, for no gain. A formatter configuration may be what enforces this elsewhere, and it probably deserves a look. No test is needed beyond the existing ones still passing, because the behaviour is identical.